TextCodec::UiText does its own binary search over the interface-string table to find where a numbered string sits. That duplicates lookup logic the interface-string module should own. The number-to-position lookup should be done in one shared place, with unchanged results for present and absent numbers.

Right now, UiText returns InterfaceStringText directly for the GBK charset. For any other charset it does its own std::lower_bound over InterfaceStrings(), ordered by number. It returns empty when the number is missing and otherwise indexes composed_->mappedUi by the match's offset. That relies on InterfaceStrings() being sorted, and that is a detail of the interface-string module rather than of the codec. I'd rather the module answer "where is string n" itself. So I'm adding InterfaceStringIndex to its header: the position in InterfaceStrings(), or -1 when no string has that number. UiText then becomes a check for a negative index before the mappedUi lookup.

The implementation of InterfaceStringIndex still needs writing, and it has to keep the exact-match check, not just the lower bound. HasInterfaceString and InterfaceStringText could probably share it; that's worth a look. Tests should cover the first and last numbers, a gap between numbers, a number past the end, and a negative number. All of them should give empty text in non-GBK mode when missing and the mapped text otherwise.